The forward-kinematics benchmarks compare the library against KDL, but nothing shows how close either comes to the lowest possible cost. Every forward pass has to compute cos and sin of the six joint angles. A benchmark that measures only that trig work is wanted, so forward-pass timings can be judged against a real floor.

The benchmark file times BM_Fk against BM_Fk_KDL and the Jacobian against its KDL counterpart. The forward pass is being reworked so the joint trig is computed once into a JointTrig, through jointTrig in model/dh.h. After that, each link after the first is applied with dhApply instead of multiplying full isometries. With the trig split out, I can time it on its own. Whatever remains between BM_Fk and that number is the chain arithmetic the rework is trying to shrink.

I'll add BM_Fk_TrigFloor. It follows the same pattern as the others: the vireR5 nominal DH table, the shared samples() joint vectors cycled by index, and DoNotOptimize on the result so the loop isn't dropped. It needs the model/dh.h include, and it gets registered next to the other FK benchmarks. I call jointTrig with its default count, all kMaxDof joints, to match a full forward pass. Reusing a single JointTrig across iterations is fine, because every iteration overwrites all of its entries.